When a redacted copy is saved in a folder the user chose, the notification banner doesn't say where that folder is. The body should name the location, shown relative to home with ~ when it's inside home. File and folder names containing direction-control characters must not display reversed.

Right now DBusNotifier::postRedacted asks Banners::redacted for a banner built only from the entries, the batch title and the failures. From the tests, the body reads "Saved next to the original as …" or "Saved in Velquin's folder as …". For a copy written to some other chosen folder, the body should give that folder. Inside home it should be abbreviated, like "~/Shared/Out", and outside home it should appear in full, like "/mnt/usb". Doing that needs the home directory, so Banners::redacted gets a home-path argument. The notifier passes QDir::homePath(), which is why it now includes QDir. I'm passing the home path in rather than having Banners read it itself, because then the tests can use "/home/u" and stay the same on any machine.

The other half is stripping direction controls such as U+202E from file names and folder names in both title and body, so "invoice\u202Efdp" shows as "invoicefdp". Any other callers of Banners::redacted probably need the new argument too, and that still needs a look. The test should cover the next-to-original, Velquin's-folder, inside-home, outside-home and override cases, and assert that no RLO survives.